When the Simulator adjusts the intelligent object's page lines into step commands, the random bits can leave a step count or a secondary object number that a step-command listing cannot read back. Those lines should stay within the step range and the Environment's object count. They should also call only Methods that a page line may run.

Today SimulatorAdjustedMethod sets the type and RHS1 and forces fieldSteps to 0 in single-step mode. Otherwise it keeps whatever random value is left in fieldSteps and fieldRHS2. The method draw counts any number that simulatorCallable accepts. So an adjusted line can carry a step count at or above STEPS_MAX, or an object index beyond lngObjectCountGP. It can also name a Sub that is not a step command. The page checks now refuse such lines, with codes like kRunSimulationSteps and kRunCallSecondObject. I reduce fieldSteps modulo STEPS_MAX and fieldRHS2 modulo the clamped object count, and I filter callees by class 21 or 22. I do this at adjustment time rather than redraw, because a remainder keeps the rest of the random record intact.

In the scoring test I change the kept RHS2 from 4 to 2 so that it fits a three-object Environment. I also assert that every adjusted line has fieldSteps below STEPS_MAX and fieldRHS2 below 3. The method check stays kRight or the wait slot.